Two shape layouts break when the index or count gets very large. The tower (shape 10) turns each picture by -90 degrees a step and then brings the angle back into range one whole turn at a time. At very high indices this crawls, and once float precision runs out it never finishes. The random layouts (4 and 11) work out a picture's change time in 32-bit arithmetic, which wraps for about half a million pictures or more. The cube layouts (13 and 14) also overflow while finding their side length. The layouts should give correct angles, times and positions for any index or count up to int32's end.

Today case 10 in LayOutOnce sets the yaw with Rot(p, 0, -90.0 * i, 0). It then loops, adding a whole turn with TurnEntity until EntityYaw is no longer below -360. For index i that takes about i/4 turns, so index 100,000,000 needs about 25 million entity turns. Once the float yaw is large enough that adding 360 no longer changes it, the loop never ends at all.

I want to compute the yaw in double before it touches the entity. I'll take -90 * i, and if it is below -360, add 360 times the ceiling of (-360 - yaw) / 360, so one step lands it at -360 or above. The target is the same as the loop's, not a normalisation to [0, 360). A small TowerYaw helper keeps that rule in one place, and the switch case then no longer needs its own braces. I prefer this to fmod because fmod would give a different range near the boundary: index 4 must stay at -360, and 8 must too.

RandomChangeTime passes (per_picture * n + 5) * 1000 as Rand's upper bound, all in int32. With per_picture 4, that overflows once n passes roughly half a million. The bound then wraps and can land below the 5000 lower bound. I'll do the product in int64 and clamp it to INT32_MAX before calling Rand, which takes int32. The shorter times that result are acceptable, since int32's end is already about 24 days. ThreeFaceCube and SixFaceCube start from a sqrt estimate and step s up while 3*s*s or 6*s*s is at most n. For n near INT32_MAX that product overflows int32. Widening only the comparison to int64 is enough, because s itself stays small: the smallest s with 3s² above 2^31-1 is 26755, and 18919 for six faces.

Edge cases matter here: index 0 must give yaw 0, indices 3 and 5 must give -270 and -90, and INT32_MAX must give -270. The double product -90 * INT32_MAX is exact enough, and the ceiling adjustment stays exact at that magnitude.

For tests, the tower check runs inside EXPECT_EXIT with an alarm, so a hang fails instead of stalling the whole suite. It checks a table of index/yaw pairs that includes 1000001, 100000000 and INT32_MAX. The random-layout test seeds Rnd and lays out shapes 4 and 11 with counts of a million, two million and INT32_MAX. It checks changeTime is above 5000 and no more than INT32_MAX. For 13 and 14 at INT32_MAX it checks the picture's farthest coordinate sits within one unit of the expected side. I also need unistd.h for alarm, plus algorithm, climits, string and utility in the test. While there I'll move the scene_math include below the tested header, so that header comes first and stands alone.